In perspective, the silhouette renderer underreports how far a column's top reaches when a ridge runs straight away from the eye. The segments along such a ridge converge towards the horizon and each covers only a fraction of a pixel, so the reach comes out tiny. The raster can't resolve anything narrower than a cell seen at that distance, so a column's reach should be at least one cell's projected width there.

Right now `raise` sets a column's reach to right − left, the horizontal span of the projected segment that lifts its top. A one-cell ridge running along a column, seen in perspective, projects to segments about a tenth of a pixel wide near the horizon. So the reach at columns 111–112 in the new test is far smaller than a cell's width at that depth, roughly 100/90 pixels at north 90. Anything that uses reach to judge how wide a feature may be will then treat it as much thinner than the raster can express.

My plan is to give `Projected` a spacing value: the columns a cell's width spans at that point's depth, which is focal · grid.cell / depth, filled in only on the perspective branch. In `raise`, I take the span as the larger of right − left and the smaller of the two endpoints' spacings, so the farther end sets it. The smaller one is the conservative choice. Orthographic points keep a spacing of 0, so their behaviour doesn't change. The test should check two things. First, the top still matches 40 + 100·25/depth within 0.2. Second, the reach is at least 100/(depth + 1), which allows for the farther end of each segment.